The words naming each plan action ("install", "replace", "same", "conflict", "stock", "skip", "unread", "refused") are spelled out separately in the CLI's plan printing and in the planner tests, so they can drift apart without anyone noticing. The planner itself should own one mapping from action to word, and both places should use it. What the CLI prints must not change.

Today ItemLine switches over every Action and, in each case, hard-codes both the word and the remark, calling Line with them. The test helper that builds "install Maps/DM-A.ut2" lines keeps its own private ActionWord switch with the same words. I will move that function into the install module, next to PlanInstall, and declare it in the header beside the Action enum, so the CLI and the tests share one table. Then ItemLine gets much simpler. It takes the word from install::ActionWord. A new Remark function holds only the per-action suffix. Install returns an empty remark, replace gives the backup note, same gives "already there" or the why, stock and skip keep their fixed texts, and the rest falls to a default of ": " plus why. That default covers conflict, unread and refused, which all printed exactly that.

The subtle part is which name is printed. Before, conflict, install, replace, same and stock used Target, skip and unread used the member, and refused used Target only when place.folder was non-empty. I fold this into one rule: use Target when the folder is non-empty and the action is not kUnread, otherwise use the member. For refused this matches exactly. For skip it matches only if not-game-file items never get a folder. That is probably true, but I still need to check it in the planner. A test should pin down the output for each action, and especially the refused case with and without a place.